The table-driven test for the net-transfer date buttons is not reliable from row to row. When one row ends with a modal window or message box, the dialog is still visible but is no longer the active window. The next row then types its day into a window that does not have focus. Each row should start from an active dialog so its result depends only on that row.

Today each row re-shows and re-activates the dialog only when `w->isVisible()` is false. That covers rows whose button closes the dialog (`kCloses`). It does not cover rows that open another window or ask through a message box (`kAsks`). After those rows the dialog is still visible, so the guard skips activation, and focus probably stays elsewhere. The typed text for the next row's `QDateEdit` may then go nowhere, and the row fails or passes for the wrong reason. Clearing the modal state more carefully in each row's teardown would be fragile. I would rather call `show()`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` at the top of every row, with no condition. Calling `show()` on a dialog that is already visible is harmless, and the assert still makes the test stop if activation fails. A short comment can say why the activation is unconditional.

While I'm here, I'll put braces around the `EXPECT_EQ(itemDst(), want)` that sits under a bare `if`. gtest's EXPECT macros expand into their own if/else, so the braces avoid an ambiguous-else warning. The test should still check visibility, item count, the opened window and the shown message box for each row, now with every row starting from an active dialog.